A stop request on the link does not reach a TCP connect that is already running. Today, when the user or the caller sets the stop flag while the TCP client is connecting to a device that does not answer, the connect goes on waiting until its time-out runs out, and only then does the stop take effect. With a long time-out the application seems to hang. A connect should not begin once a stop has been asked for, and a running one should end almost at once. The caller should also be able to tell a stopped connect apart from a refused or timed-out one.

Today Connect resets FConnected, FYeni_Baglanti and FReddedildi, then goes on to DoConnect. DoConnect either takes the Kendi_Baglan path for a numeric IPv4 address or runs connectToHost under a TLinkWaiter. Both wait loops stop only on connected, on error or on the deadline. The stop flag in the communication layer already wakes its own waiter, but it has no way to reach the client's waiter. So a stop that arrives during a connect to a silent host costs the whole time-out.

I keep the client unaware of the caller's flag. It takes a std::function<bool()>, set with Set_Vazgec. Connect asks it before it starts, after the "already connected to the same address" shortcut. The wait loops ask it on every turn, before each Sleep_Until. When it answers true, Vazgecildi sets FDurduruldu, which Connect clears at the start, and the connect returns false. DoConnect also aborts the socket at that point. The Kendi_Baglan loop just returns, so I still need to check that its descriptor is closed on that path the same way it is on a timeout.

Checking the callback each turn is not enough, because Sleep_Until can sleep until the deadline. So Uyandir has to wake the current waiter from any thread. The waiter is a stack object, so I register it through a scope guard, TBekleyen_Kaydi, which sets and clears FBekleyen under FBekleyen_Kilit. Uyandir then calls Wake only while holding the lock, so it never touches a waiter that has gone away. This relies on a cross-thread Wake being a posted event that dies with the waiter; that is worth confirming in TLinkWaiter. The stop flag's setter calls FNetwork->Uyandir alongside its own waiter, and a null FVazgec means nothing changes.

Tests should pin down four cases. A stop that is already set means no connect is attempted and Durduruldu() is true. A stop set from another thread during a connect to a blackholed address ends the connect well before the time-out, on both the hostname path and the numeric-address path. A refused connect leaves Durduruldu false. A connect to the same address that is already connected still succeeds even with a stop pending.